The reading trainer in "Leggi" only shows notes on a treble staff, between C4 and C6. Students also need to practise the bass clef and the grand staff. The Pratica menu should let them pick a clef, and answers from the computer keys or a MIDI keyboard should work in that clef's register.

Today the window header declares no clef handling at all. StatusSource has Sound, Notice, MidiInput and Answers. The trainer's range is fixed at steps 4 to 18, and pianoKeyDown/pianoKeyUp drop answers whose index fails isPianoNote. Bass notes sit below what the computer keys reach, so I need an octave shift of the computer keys while answering. The shift is shown as its own status notice, which gets its own Keyboard source so it doesn't fight the answer notices. MIDI notes should answer by their real pitch through noteDown/noteUp, and for that the header now includes core/pitch.h.

In Form1 I declare mnf_Clef_Click(Clef), shiftKeyboard(int) and a reading() helper that checks the Read mode button. Choosing a clef sets the trainer's clef. Treble resets the shift to 0 and bass sets it to BassKeyboardShift. Grand leaves the shift alone, because the student moves it. In "Leggi" the staves must be redrawn and an awaited answer asked again. The octave-step key should only act while reading. Tests should pin the per-clef ranges and that a MIDI note answers regardless of octave.